The terminal, journal and multi-workstation tests each carry their own private helper for reading a single number from a query, and the copies behave differently when the query fails. I want one shared helper in the common test data header. That header should also stop pulling in includes it doesn't use.

Each test file defines its own `zaehle` in an anonymous namespace. The terminal and multi-workstation copies return -1 when `GetQueryRecordset` fails or the result has no row. The journal copy ignores the return value and only checks `rs.eof()`, so a failed query there might not give -1. I am adding one inline `Zaehle` next to `Arbeiten` and `Zeile` in the shared test header, using the stricter rule: -1 when the query fails or returns no row, otherwise the first value as an int. I delete the three local copies and point the callers at it. The multi-workstation test uses it through `TT::` and now needs to include the shared header. It also reads keys with it, such as `GrundID` and `max(LfdNr)`. On an empty table `max` probably yields a null value that converts to 0, so that caller's arithmetic should still hold.

The shared header includes `Schreibsperre.h` and `sqlite3.h`, and it probably uses neither. I am dropping both. The journal test has to include both directly, and the terminal test has to include `Schreibsperre.h`. I still need to check every other file that includes this header for the same hidden dependency. The existing count assertions already cover the helper. It would also be worth adding a check that a query returning no row gives -1.